The accessor that command handlers use to read a parsed command-line option is named `Option`, in PascalCase. That clashes with the lowercase style of its neighbours in `ParsedArgs`, such as `positional`, `help` and `error`. Rename it to lowercase across every command so the argument-parsing interface reads consistently, with no change in behaviour.

Today `ParsedArgs::Option(name)` walks the stored `options` pairs and returns the value of the first matching key, or `std::nullopt` if none matches. Callers either test `has_value()` for flags like "found" and "yes", or dereference the result for valued options like "start", "bank" and "base". The only problem is the name. It stands out against the struct's lowercase members, so I am renaming it to `option` and leaving the signature and lookup loop alone. A wrapper or alias would keep two spellings around, and that inconsistency is exactly what I want to remove.

The rename has to reach the declaration, the definition, and every call site. That covers import, import-icf, import-trunk, export, print, show, map and resave, plus the shared helpers `LoadBase`, `BankOption` and `ParseTenBankChoice`. A full build is the real check, because any call I miss becomes a compile error. I should also grep for leftover `.Option(` uses in tests. Existing command tests should still pass unchanged.